Events can now carry date rules, and those rules are stored in tables of their own, not in the event's rows. The event-options fuzzer still expects a full round trip through EventToRows and EventFromRows to return an identical event. It would therefore abort on any input with dates. It should still check that everything else survives the trip.

Today the harness parses an option list into an Event. It skips events with non-ASCII title or message fields. Then it aborts unless EventFromRows(EventToRows(e)) equals e. Now that Event has a Dates member kept beside the rows, the rebuilt event probably comes back with empty Dates. Any fuzzed input that sets a date rule would then trip std::abort even though nothing is wrong. I want the comparison to ignore dates and stay strict about every other field.

The simplest way is to keep the rebuilt event in a local called back, clear e.Dates, and compare back against e. I could write a comparison that skips one field, but it would drift as Event grows. Clearing dates on the original keeps operator!= as the single definition of equality. The round trip has to run before I clear dates, so the rows are built from the full event. This only works if EventFromRows leaves Dates empty, which I still need to confirm. I also update the header comment to say date rules are stored beside the rows.